After a client sends LoadProgram and then starts, the start can run whatever program was loaded before. This happens when the new load failed, was never begun, or is still running. The start should follow the client's own load: refused with the file named if that load failed or was refused, and held back while it still runs.

Today the interpreter only has the loading flag. LoadProgramSynchronous and threadLoadProg clear it after RunLoad and keep no record of the result, so nobody can later ask how a given load ended. The flag alone cannot tell a start whether its connection's load succeeded. It also cannot tell whether that load finished or a different one is now running. My plan is to number loads in BeginLoad and record the result and the file in a new FinishLoad. FinishLoad stores that record under a mutex, then sets the finished count, and only after that drops loading. Because loading is still true while the record is written, no new load can slip in and overwrite fileToLoad. A caller passes its number to GetLoadOutcome. If the finished count is below that number, the answer is "running". Otherwise the caller gets the last recorded outcome. Only one load runs at a time, so I keep a single record rather than a history. A later load's outcome stands for an earlier one.

On the server side, each connection remembers its load number. It also remembers the name of a load the interpreter would not begin, and a start after that is refused naming the file. Tests should hold a load with SetLoadHold and check that a start gets "program still loading". They should check that a failed load refuses the start with its file name, and that a load refused as busy blocks the start.